On the report tab, the period group's start and end time pickers are sized for a short time like "0:00:00". Under regional formats with longer times, such as "12:00:00 AM", their text is cut off. At the window's design width, the commands and thresholds to the right of the period group can also stick out past the window's edge.

The time pickers should show their full text under any regional format. The controls to the right should still fit. Where they cannot, the window should widen rather than clip them. This should hold under each regional setting the caption-fit tests cover.

Today placePeriodControls sizes the four period pickers with designWidth. That returns the larger of a design value and the control's sizeHint: 88 for the two date pickers, 60 for the start time DateTimePicker3 and 52 for the end time DateTimePicker4. The time pickers are created disabled, set to 0:00:00 and 23:59:59, and keep their spin arrows. Much of each sizeHint is therefore the arrow area, not room for text. The caption "За период с … по" is built from startWidth so the pickers sit in its gap. The group's width follows the rightmost picker or radio item, and commandsLeft places the commands 7 px past the group's right edge. Panel1 itself has no minimum width tied to its children.

The problem has two sources. First, with a 12-hour format the time text is longer, and the arrows still take room inside the picker, so the text is clipped. Second, a design minimum like 60 makes a picker wider than it needs to be. That widens the group and pushes the commands and thresholds right, until under some formats they run past the panel's edge.

The pickers are never edited; they only show where the days begin and end. So I'll give DateTimePicker3 and DateTimePicker4 NoButtons and hand the freed room to the text. I'll add a timeWidth helper that returns only the sizeHint, with no design floor, so each picker is exactly as wide as its longest time needs. This fixes clipping and keeps the group no wider than needed, which is better than simply raising the design minima. startWidth has to use the same helper, or the caption's gap and the picker placement drift apart. To win back a couple of pixels for the right-hand controls, I'll trim the group's trailing margin from 5 to 4 and commandsLeft's offset from 7 to 5.

Even so, some font and format combinations can still need more room than the design width gives. Rather than letting controls be cut at the edge, I'll add fitPanelWidth, called after createThresholds. It takes the maximum geometry().right() over Panel1's direct children and sets the panel's minimum width to that plus one plus kPanelMargin. The window then grows instead of clipping. Only direct children count, since nested children are already inside their group's geometry. It has to run after every control on the panel is placed, so it goes right before Panel1 is added to the layout.

The same pass touches the totals footer. updateReportSummary now keeps the one-line text, and layOutTotals breaks it between parts to fit the grid's width. A wider minimum window makes that wrapping matter. So createReportSummary uses kTotalsLineHeight instead of the literal 19, and installs this tab as an event filter on AdDBGrid2's viewport, so the totals are laid out again on resize. I should check that the filter's early return while there is no report stays correct.

The caption-fit tests should run under each regional setting, including Qt's locale, which the pickers format with. They should assert that no picker's text is clipped and no control sticks out of Panel1. The totals test should check that at 815 px, totals in the terabytes take two lines, and at 1800 px they take one. Each line must fit the viewport, the footer must be tall enough for its lines, and the last line must be drawn inside the footer.